The import reader has two ways into ReadForeignRow and FillFromValues. One overload rebuilds the column routes from the mapping on every row, so a caller can keep reading with routing that is redundant per row, or that differs from what was built once. The question "which field does this mapped column fill" is also answered separately in three places. I want one entry point for each function, with routes built once by the caller, and one shared answer to that question.

At present ReadForeignRow and FillFromValues each have a second overload without routes, and it builds ImportRoutes(m) on every call. Callers such as the ReadForeign test helper and the fuzzer loop use that overload row by row, so they pay for rebuilding the routes each time. Separately, the read loop checks `++mapped <= 24` and indexes Columns by hand, and Route repeats the same bounds check and its own Target == Field branch. I add a method on ImportRoutes that takes a 1-based mapped number and a record, and returns the field string to fill, or nullptr. Its bound comes from Columns.size() rather than a literal 24. Both the read loop and Route use it. In the read loop this keeps the field read in place, with no copy. Route still needs its own bounds check for the image, memo and nowhere targets, and To::Field becomes a no-op case there.

Next I drop the convenience overloads and update every caller to build routes once: the ReadForeign helper, the two fill tests and the fuzzer. The header should also say that the routes passed in must be those of the mapping given. Tests should still check that mapped columns land in the right fields, that stale fields are emptied, and that columns past the mapping go to the memo.